The space-group ranking table's Score column is too narrow. With very large data sets, probably up to a million reflections, the summed log-likelihood scores can grow long enough to fill the field and crowd the probability column. I want a wider Score column that keeps scores readable and keeps the header aligned with the data rows.

Each class line in the table is laid out by fixed fields. kScore starts at column 28 and is 10 wide, kProbability starts at 38, and kSymbols at 48. The header from spaceGroupTableHeader pads "Score" to the same width. The scores are sums of per-reflection log-likelihoods, so their magnitude grows with the reflection count. A large negative score with its minus sign can fill ten characters and leave no space before Prob. I am widening kScore to 12 and moving kProbability and kSymbols right by two. I am not switching to scientific notation or dropping precision, because fixed one-decimal scores are easier to compare by eye. The header needs two extra spaces before "Score" so it stays in line.

In the LinesOfARanking test, only the header and the two rank lines shift by two characters. The explanatory line, the outlier lines (which use their own kOutlier fields) and the statistics lines keep their current text. The expected strings should pin that exact layout, including a negative score such as -4.0.